After sorting an alarm list by a column, new alarms and alarms whose text changes keep going to the end or stay where they are, so the list drifts out of order. A sorted list should stay sorted as events arrive and change. Turning sorting off should leave the rows as they are, with new ones added at the end.

Today the model's sort() reorders the rows once, and after that ShowEvent appends each new row at the end. RewriteKey updates a row in place. On the MainBoxLists side, a reload clears both models and shows every alarm again, and when SortListByColumn ends up unsorted it only renumbers. I am making sorting a state of the model. While it is on, ShowEvent and RewriteKey place the row by halving, after the rows equal to it, so that equal rows keep their order. A rewritten row moves only if it no longer fits between its neighbours, which keeps selections stable. In MainBoxLists, the unsorted branch with a valid listIndex has to call StopSorting on that list's model.

A reload inserts every alarm, and placing each row by halving is wasteful. So I wrap the refill of both models in BeginFill and EndFill: rows go to the end while filling, and EndFill sorts them once if sorting is on. I clear each model before BeginFill. The model tests should check three things. New and rewritten rows land in order in both directions, and a persistent index follows its row. The order survives a fill. Once sorting is stopped, rows stay where they are and new ones go to the end. The earlier removal test also needs adjusting, since a sorted list now places the new row instead of appending it.